The extractor cannot handle archives larger than 4 GiB. File positions are 32-bit, so an archive start or an entry past 2 GiB is refused or lands in the wrong place. ZIP64 archives should extract correctly, including when the archive sits beside the executable instead of inside it. Entry names that are neither UTF-8 nor ANSI, such as names in the OEM code page that many zip tools write, need to convert to UTF-8 correctly. The platform layer also has no way to delete a file. All of this should behave the same on Windows and on the host build.

Today FileSeek takes and returns an int32_t and calls _llseek on the handle. That is odd in itself, because the handles come from CreateFileW, and _llseek only moves a 32-bit LONG. RunExtraction shows the result: it rejects any archiveStart above 0x7FFFFFFF and compares the seek result against a cast int32_t. TextToUtf8 takes an isUtf8 flag, so a caller can only ask for ANSI or UTF-8. There is also no call that deletes a file, which the new extraction paths probably need (for example, to discard an output) and which has to go through the same long-path handling as the other path calls.

For seeking, I'll widen both the offset and the result to int64_t and use SetFilePointerEx on the HANDLE. That is the call CreateFileW handles are meant for, and it reports the new position through a LARGE_INTEGER, so there is no sign ambiguity: failure is a false return, which I map to -1. Keeping _llseek with a high-word trick would still mean handing a CreateFileW handle to an HFILE API. A static_assert that SEEK_FROM_BEGIN, SEEK_FROM_CURRENT and SEEK_FROM_END equal FILE_BEGIN, FILE_CURRENT and FILE_END lets me pass the origin straight through. The host side just forwards to HostSeekFile, which needs a 64-bit signature too.

For text, I'll replace the flag with an encoding enum whose ANSI value is 0 and UTF-8 value is 1. That way existing callers that pass 0 or 1 keep their meaning, and a third value selects the OEM page. On Windows that becomes CP_OEMCP. On the host it uses HostUser.oemCodePage, which has to exist alongside ansiCodePage, and when no page is set it falls back to a plain copy as the ANSI path does. I'm taking an enum rather than a second flag so that an impossible combination cannot be expressed. The deletion function is DeleteFileW through WideFilePath, returning 1 or 0. On the host, it reports success without touching anything when discardWrites is set, matching the other write paths.

Edge cases come with the wider seek. A seek past the end of a file succeeds, so an archive start beyond the file would only fail on the next read, with a misleading disk message. RunExtraction therefore first seeks to the end and compares the length against the start, then seeks to the start. An archive beside the executable starts at offset 0. Every caller of FileSeek that stores or compares the result in 32 bits still needs a look.

Tests should cover these behaviours:
- A seek to a position above 4 GiB returns that exact 64-bit value, and a failed seek returns -1.
- An archive start past the file's end yields the I/O error.
- OEM bytes convert through the OEM page rather than the ANSI one.
- Passing 0 and 1 for the encoding behaves exactly as before.
- Removing a missing file returns 0.
- Removing a file with discardWrites set returns 1 and leaves the file in place.